Rhythm sounds (the Morse playback and the key echo) are heard 30 ms after they are due, far behind a key's own 5 ms beep, so a rhythm's first sound lags the key that started it. Rhythms should sound as promptly as key beeps and still keep even spacing when the loop wakes late.

Right now kRhythmLead is 30 ms. Together with EventLoop::kRhythmRunAhead (130 ms) it covers a loop that wakes up to 160 ms late. The cost is that every step, including the first one that nothing runs ahead of, is heard 30 ms after it was due. I want to set kRhythmLead to kKeyLead and let the run-ahead alone absorb late wake-ups, so I raise kRhythmRunAhead to 155 ms. The first step then sounds as soon as it can. To keep the rhythm even, the Mixer moves every later step by the same amount as that first step, and starts over after a break (kRhythmBreak) or when the clock restarts.

Timed tasks of a rhythm, which the key echo probably uses, need to run ahead too. So I add scheduleInRhythm, which runs the task early but keeps its schedule on `due`. On a clock that never wakes late, the run-ahead is zero. Tests should pin the run-ahead timing and the spacing, and cover a loop that wakes later than the run-ahead.